The on-screen adjustment tests cover only the transmit sheet beside the A/D monitor. Three things a technician does all the time have no on-screen check. One is pressing Enter on a channel's monitor switch to pop up its list. Another is opening the radio information window from the tool bar and closing it with OK. The last is clicking a filter's "Press Enter to start" cell on the receiver sheet. Each of these should be exercised against the simulated radio after a real clone read, with pictures captured. Regressions in popup placement, focus return and the selection of a filter's row should fail a test rather than turn up in the field.

The existing screen test links the simulator by hand. It opens it, links it as COM5 in the temp dir, sets gEnviron->ComPort and installs a settle wait that pumps the simulator. The link test fixture has the same four steps in its own LinkRadio, and it loads start-up memory inline before a read. A second screen test needs both the link and a radio holding start-up data. So I'm moving these into the shared AdjustMainFixture as HoldStartupData and LinkRadio(sim), and both test files call them. Copying the steps a third time would let the copies drift.

The new test starts the program, shows TForm1 and makes it the active window so keyboard events reach the grid, then links a radio that holds the model's start-up data. A clone read is asynchronous. I drive it with a loop that pumps the simulator and advances the scheduler while the clone manager is busy, with a bound on each round and on the number of rounds, then settles. After the read the message-box log must be empty, and the sheet should be "[St_ChBank]GI_Sheet_Mch,Bank 0". I find the CL_Mch_Moni column by cell id on the first selectable row rather than by a fixed index, so a layout change doesn't quietly point the test at the wrong cell. A click and then Return should pop up a list. ProgramPopupOpener's LastOpened gives the flector, and I check that it is visible, grab pictures of it, and close it with Escape.

For the information window I click the toolbar button whose tooltip is "Radio information" and run the transfer loop again. cuiInformation owns itself and goes away via the event loop, so after clicking OK I wait in short qWait steps, up to a bound, for app.Information() to become null. I also check that the main form is enabled again. A modal window that never gives the form back is exactly the failure I want caught.

The receiver-sheet step tests the new cuiSheet behaviour. A cell that is not selectable belongs to the selectable cell on its left. On a left click outside list mode on such a cell, OnMouseDown now selects at the pointer, so clicking CL_Adjust_BpfT3_Sweep should make CL_Adjust_BpfT3 current. I search the whole grid for the sweep cell and assert the current cell's id afterwards. The iuiSheet test covers the pointer-mapping edge cases around a zero-wide column separately.

Several related fixes probably land with this. cuiMain retires a sheet's title panel along with the grid and panel. The progress window gets a focus fallback to the newly opened sheet's grid. The information window takes its caption from infoCaptionKey. Shift now comes from plat::KeyState instead of event filters, and ConvAdjustCell loses its shiftHeld argument. The link test also now expects the A/D window's own caption.

Every section checks that its grabs have enough dark pixels, and the test ends by checking that the message-box log is empty. The thresholds only prove that something was drawn, not exact pixels, which keeps the test stable under Xvfb and the offscreen platform alike. The new test needs the extra includes for the vocabulary, the popup opener, the flector, the grid and the information window.